The V1 file converter still decides which drive classes count as disk catalogs with bare numbers, accepting 3 to 5 and falling back to 4. Other code now names these object classes. This check should use those named values too, so the disk-class range is defined in one place.

In ConvertV1Files, GetDriveClass maps the drive field to a class. The result is then checked with `cls < 3 || cls > 5`, and anything outside that range becomes 4. Those numbers match the removable, hard-disk and CD-ROM classes. If the class numbering or the set of disk classes ever changes, this literal copy would silently diverge. The same kind of check in UpdateCatalog and SearchTypeAcceptsClass is moving to CatalogSchema::IsDiskCatalogClass, and the fallback is moving to CatalogSchema::kHardDiskClass.

I will include store/CatalogSchema.h and replace the range test and the fallback with those names. Behaviour should stay the same, assuming IsDiskCatalogClass covers exactly 3 through 5. I still need to confirm that in ObjectClass.h. Edge cases are a class of 0 from an unsupported drive and any value above 5; both should still fall back to the hard-disk class. A test should convert a V1 volume with an unsupported drive type and pin down that its catalog gets the hard-disk class.